The probe search depends on the tool-path ordering header only to reach the segment-distance helper, which belongs with the probe search rather than the ordering. The helper should live and be declared alongside the probe search, with unchanged results, so the search no longer depends on the ordering code.

The probe search source includes the tool-path order header only because `squaredDistanceToProbe` is declared there. It also pulls in `Point2` with `using engine::Point2`. `Point2` now sits in the `quarvel` namespace through the geometry header, so that alias has to go, and the signatures should take plain `Point2`. I'll declare the helper in the probe search header, define it in this file, and drop the order include. Callers and tests that used the helper via the order header then need the probe search header. They probably also need the region list header, which they may have been getting indirectly.

The arithmetic follows the documented behaviour. When the dot product is zero or less, the result is the squared distance to the first end. When the projection parameter is one or more, it is also the distance to the first end, not the second. Otherwise it is the perpendicular distance, clamped at zero against rounding. A zero-length segment gives a dot product of zero and returns early, so there is no division by zero. Tests should cover each of these branches: the before-the-first-end case, the at-or-beyond-the-second-end case returning the first-end distance, an interior point, and a degenerate segment.